The function that fills a new sample shop database has grown into one long block: the VAT codes, the setup row, departments, sub-departments, level-3 departments and products are all written inline. They share a query, a random generator, the summary and several lookup vectors, so it is hard to read one table's rules in isolation or to extend one without disturbing the others. I want the filling organised table by table. A given seed must still produce exactly the same shop and the same summary, and everything must still go in one transaction.

Today `makeShop` creates the empty shop, connects, opens a `TFDQuery`, starts a transaction and then runs everything inline. An `exec` lambda closes the query, sets the SQL text so the prepared statement is reused, and binds each value as null, int or text. Then come the seven VAT rows, the `TBL_SETUP` row, the departments (the UNALLOCATED row 0, then template-based and numbered ones), the sub-departments, the level-3 departments and the products. Each step leaves results in local vectors such as `depts`, `deptVat`, `subs`, `subsOfDept`, `l3s` and `l3OfSub`, and later steps read them. Every step after the setup row also draws from the one `Random rnd` and updates `summary`.

That shared state is why the function is still a single block. If I split it into free functions, each would need the query, the generator, the summary and half a dozen vectors passed in, and the signatures would be noisier than the code they wrap. A small class in an anonymous namespace avoids this. It holds the query, a reference to the recipe, the generator, the summary and the lookup vectors as members, has one private method per table and one `fill()` that calls them in the current order. `makeShop` keeps ownership of the connection and of the transaction: it connects, starts the transaction, calls `ShopFiller(conx, recipe).fill()`, then commits and closes. So the one-transaction behaviour stays where it is now. The `exec` lambda becomes a member that binds against `m_q`. `templateCount` becomes a static constexpr `kTemplateCount`.

What matters most is the order of the random draws, because that order is what makes the shop for a seed. I have to move each expression without reordering it, and keep the short-circuits intact. A department only draws `chance(8)` when `i >= kTemplateCount`, and `i == 13` is tested first. A sub-department only draws `chance(7)` when `d > 2`. A level-3 entry only draws `chance(10)` when it is not a newspapers one. A product only draws its department when `p` is past the department count, then draws a sub-department and a level-3 entry only when those lists are non-empty, then brand, item, size and price. In the product step I can name the level-3 list `ofSub` to shorten the nested indexing, but `below` must be called once, at the same point. The VAT and setup steps draw nothing, so their position doesn't affect the sequence, but I keep them first anyway.

Member order matters too. `m_q`, `m_recipe` and `m_rnd` must be declared in the order the constructor initialises them. `m_rnd` is seeded from `recipe.seed`, and `m_q` is built on the connection that `makeShop` has already opened. `m_subsOfDept` and `m_l3OfSub` used to be sized when they were declared. Now they are resized at the start of their steps, after `m_depts` and `m_subs` are filled. If an insert throws partway through, the temporary filler and its query are destroyed just as the local query was before, and the transaction is never committed.

Nothing else has to change for this. The summary fields are set as before, and `fillMilliseconds` is still taken in `makeShop` after the commit. Some SQL strings are only rewrapped, and their text must stay identical.

A test should build a shop from a fixed seed and recipe and compare it with one built before the refactor: every table's rows, and the summary counts, `targetVatId`, `newspapersDeptId` and `fuelDeptId`. It should also cover the edge cases: a department count below 4, which is raised to 4; more departments than templates, so numbered names and the extra draws appear; zero products; and `preselectNewspapers` both on and off.